The fuzz harness that compares the event engine with the macro engine spends too long on some inputs. A run whose neuron values grow long makes the event engine slow, and with limits up to 300000 iterations a single input can take far too long. The harness should stay fast on every input and still compare the two engines exactly. A long-valued run should be stopped at a point both engines agree on, and the macro engine should be checked against that same point.

Right now Compare runs both engines with the same limit and the same fuzzed `passes`. The header comment says a costly run is cut at the iteration it reached, but nothing in Compare does that: both calls to RunUnder get only `limit` and `passes`. Limit scales `1 + bytes.Wide()` by up to 64 and is capped at kMostIterations, which is 300000. What slows the event engine is the length of the values, not the iteration count, so a cap on iterations alone does not bound the time.

I will give RunUnder an optional limb budget. Between ticks it checks `LimbsProcessed()`, and once the budget is passed it sets the limit to the iteration reached. The outcome records the limit the run ended up with. Compare runs the event engine first, with 1000 passes per tick and a budget of 200 million limbs, because its ticks are short enough for the budget check between them to matter. The macro engine then runs with the fuzzed `passes` to `event.limit`, so the two engines stop at the same iteration. If the budget is never reached, `event.limit` is just the original limit. I considered applying the budget to each engine on its own, but the two would then cut at different iterations and SameEnd would fail for no real reason.

I will also lower the iteration cap to 50000 and make Limit scale more gently, dividing by 4 so that small limits stay common. The header comment has to describe the new behaviour. The equations generator and the macro-engine test batches change along with this. A test should show that a cut event run and the macro run to `event.limit` still match in status, iterations and every value.